Cloaked objects each render their picture into an off-screen target in the middle of drawing the frame, all sharing one target. I want their pictures drawn before the frame, each in its own target, so the frame itself draws without switching render targets.

Today GameObject::DrawCloaked fetches a shared render target with tag 0 and draws the anim into it mid-frame. That probably breaks batching, and it forces every cloaked object to reuse the same target. I am moving the picture-drawing into GameObject::DrawCloakPicture and GetCloakAlpha. The board will own a CloakPictures member, alongside its draw lists and particle layers, so the pictures survive for the frame. BaseGame::Draw fills it after LinkObjectsForDrawing and clears it after the overlays.

A prepared picture may only serve an object when the device is in the state it was drawn in: the same draw mode, alpha and colour registers. A decloaking object is prepared opaque, so a lookup at the cloak's alpha misses. In that case DrawCloaked falls back to drawing at once with tag 0. Prepared tags must stay above 1, the device must be left as found, and Find must miss after Clear. The test should pin all of this down.